The first finger checked for duplicates each day is slow, and the station seems to hang while it happens. The whole finger table is read and every stored template is prepared on the operator's thread, so nothing repaints while the rows come in. The only warning is a notice shown in advance, based on a guess about how long the last reading took.

Instead, the stored fingers should be read and prepared in the background from start-up, so the first finger is checked at once. While the check is still waiting, the window should keep painting and show the notice. Fingers that another station stores in the meantime must still be found. A background reading that fails must stay silent until a check actually needs it. Closing the program during the reading must leave nothing behind.

Today `readStoredFingers` runs `forEachTypedRow` over `select PID,FID,Datatype,fdata from Fingerdata` on the operator's `Tdm`, on the operator's thread. While the rows arrive, the event loop does not run. To make up for that, the check guesses ahead of time: after a reading that took long, and on a server the first one, it paints "Die gespeicherten Finger werden für die Prüfung auf doppelte Finger gelesen …" before it starts. `setSlowReadingAfter` and the `QElapsedTimer` probably exist for that guess. A lock held by another program, or a large table, still freezes the window, and the first finger of the day always pays the full cost.

I want the reading on the check's worker thread, on a connection of its own. A `QSqlDatabase` connection belongs to the thread that opened it, so the worker makes it on its first use, names it `duplicatecheck-N`, and closes it on that thread when it ends. The alternative the code suggests is to keep the reading on the operator's connection and pump events between rows. That would let the user act on the same connection mid-select, and it does nothing while the server is blocked before the first row arrives. With a real thread, the notice can be shown for the actual wait rather than a predicted one, so the slow-reading threshold goes away. On a server I also ask for binary results, which carry about half the bytes of hex text. That needs the libpq layer to pass the result format through and to decode binary integers.

For start-up I need two entry points. `prepareAhead` is for when the change watch has already looked. `prepareAtStartUp` is for when the reading runs before the watch's first look. In the second case, a row stored between the reading and the first look could otherwise be missed, so the first look has to trigger one more reading. That reading prepares only what is new. The station should call this before any window opens, and not at all when DUPCHECK is off.

The edge cases I have in mind are these. A background reading that fails, whether from a server blink, a lock timeout or an unreadable row, is reported to nobody; the next check reads again and raises the error only if that also fails. Shutdown during a reading must stop it between two rows. For that, `readStoredFingers` takes a `stopped` callback, throws out of the row loop, and turns that into a `DbError`. A check that runs while a preparation is still under way presumably has to wait for it instead of starting a second reading. That part still needs a careful look in the worker.

The tests have to pin each of these down. The lock test holds an access-exclusive lock from another connection and reads the visible `workWait` label after 300 ms, then releases the lock. It skips on SQLite, because WAL lets readers through. The prepared-ahead test counts round trips on the operator's connection. The preparation may cost at most one. The first check must cost what a later one costs, with one extra allowed on a server when a look reads the tables' fingerprints. A row inserted by another station afterwards must still be found, and `prepared()` must rise to 4. The start-up test checks that the confirming reading happens once and not again.

The remaining tests cover failure and shutdown. The failure test uses `failReading` on PID 2, checks that the check throws `DbError` when asked, and then that it recovers after `readRowsAgain`. The shutdown test adds 3,000 rows so the work lasts, resets the check at once and after 40 ms, and asserts that no `duplicatecheck-` connection name remains. The sanitizer pass covers leaks. Finally, the station-level test restarts the program with the check on and off, and expects two fingers prepared before any window exists.